The graph, container and bounding-box classes go by opaque names: Cls9, Cls8 and Cls1. Tests and comments that use them are hard to read, and nobody can tell what a graph object is from the type alone. These types should get descriptive names, Graph, GraphContainer and BoundingBox, across the code and its tests. Behaviour must stay exactly as it is, and the existing tests must keep building and passing under the new names.

The test files build their fixtures with free helpers named Graph(...) that return std::shared_ptr<Cls9>. In this 4D slice test the helper samples w = x + 10 y + 100 z on a small grid. Once Cls9 becomes Graph, a free function called Graph in the same scope would clash with the type name. A use like std::make_shared<Graph>() would find the helper, which hides the type, rather than the Graph class. So the helper needs a new name, and MakeGraph says what it does: it creates and returns a shared graph. I could keep the old name and qualify the type at each use instead, but that would spread noise through every test for no gain.

In this file, the helper's signature and its body's make_shared change, plus the three call sites in the Slices4D tests. The sampling body and assertions stay the same. The same rename has to happen in the legend, space-curve and container test files, each with its own helper signature. The container tests also pick up GraphContainer::GraphExtent and BoundingBox, and their suite names change from Cls8... to GraphContainer.... Comments that mention Cls9::Draw need updating too. Other places in the project that use the old type names probably need the same treatment, and I should grep for any I haven't covered. No new test is needed. The existing ones, passing unchanged apart from the names, show that behaviour is preserved.